The "Record Audio" option does nothing today. Ticking it should record each hit from a chosen audio input and save it as a sound file named after the hit, so listeners can replay what was heard. Recordings should be cleanly finished at shutdown, and setup problems should be reported to the user.

Right now Form1 only keeps two plain fields, recording_active and recording_counter. startUp resets them to false and 1, and nothing drives any actual recording. I am moving that state into a HitRecording object that is handed the recorder and a temporary folder, both owned by Form1. Form1 keeps read-only accessors with the same names, so other code can still ask about the state. The explicit resets in startUp go away, because the object starts idle by its own defaults. The comment there changes to match.

The lifecycle hooks belong in Form1. audioSetUp calls m_recording->setUp with the RecordAudioCheck state and passes the outcome to reportRecording, so problems show up in the UI. startRunning calls close() before the timers start. I have not checked what close() does yet, so I need to confirm it releases the setup-time state and does not drop hits needed during the run. shutDown calls finish() before waiting for the log file, so a hit still being recorded gets saved. One more check: m_recording is created in buildAudioInputFrame, so it must exist before audioSetUp or shutDown can run.

The end-to-end test should pin down three things. A nameless hit is skipped. Repeated named hits are saved under their names. Each saved WAV holds only its own hit's tone.